Every test that drives real SDL windows under Xvfb repeats the same five-line startup: start the X server, select the SDL backend, initialize the application, then check the backend name. The copies can drift apart. I want one shared way to do this startup, so that each test needs one line and the steps stay the same everywhere.

Right now this scene test starts its XvfbServer and then calls xvfb.Start(&why) and asserts on it. It sets QUILLMERE_BACKEND to "sdl" with setenv, calls Application->Initialize(), and asserts with ASSERT_STREQ that Backend().name is "sdl". The side-channel, skinned, themed and window-manager placement tests have the same block word for word. I'll move it into a shared test helper that takes the XvfbServer and returns success, so each test can wrap it in ASSERT_TRUE. This file then needs the extra include and the one-line replacement, and the other four files get the same one-line replacement.

The detail I can't lose is the diagnostics. The current code streams `why` into the failure message when Xvfb won't start, and ASSERT_STREQ reports a wrong backend name. A bool-returning helper has to keep that information. It can print the reason itself or return an assertion result that carries it, and I need to decide which before writing it. The order of the steps matters too: the environment variable has to be set before Initialize. The helper should keep the same order.